The monitor program's pictures and icons do not follow the shared icon picture style that the other tools use, so its windows look inconsistent. It should apply that style at startup, before any window or icon appears, so everything matches from the splash screen on.

In main, the program creates the QApplication, calls platform::UseInterfaceFont and platform::UseHelpInBoxes, sets the window icon from icons::ApplicationIcon, and then hands off to the splash, which loads the main window. Nothing in this startup path applies the icons library's picture style, so whatever default rendering the icons code falls back to is what the monitor gets. The fix is a single process-wide call made once from main, which is probably how the other programs do it too; I still need to check that. Wiring it into each window or into frmSplash would miss anything built earlier, and it would repeat the setup in several places.

Ordering matters. The call has to come after QApplication exists and before setWindowIcon and the splash, so that the very first icon is drawn in the right style. Putting it next to the font call keeps the appearance setup together. I need to include icons/PictureStyle.h. A quick check should confirm that the application icon and splash imagery look right.